The placement test for the information and about dialogs does not prove what it claims. It checks that a dialog is centred over its owner only when the owner sits at the exact middle of the screen, and a dialog centred on the screen would pass that check just as well. The owner's size is also whatever the widget happens to have, not the size of the real main window. The test should fail if a dialog is centred on the screen instead of on its owner, using an owner sized like the main window. It should also use a named cast where it picks which dialog to inspect.

Today the data rows place the owner's centre at percentages of the available screen geometry: {50, 50}, {0, 0} or {100, 100}. The test reads the owner's size from m_owner.geometry(), moves that rectangle's centre to the chosen spot and applies it. After the dialog comes up, it checks that the dialog lies within the screen. It compares the dialog's centre with the owner's centre only when ownerCentre equals QPoint(50, 50). At that spot the owner's centre and the screen's centre coincide. So a dialog that ignored its owner and centred itself on the screen would still be within one pixel and pass. The corner rows cannot help, because there the screen's edges are meant to push the dialog away from the owner's centre.

The fix is to move the middle rows off the screen's centre, to {40, 60}, so that owner-centred and screen-centred placements land in different places. The exact check then needs a new guard. Of the row values, x is 0 or 100 exactly in the corner rows and 40 in the off-centre ones, so ownerCentre.x() % 100 == 0 picks out the rows where clamping is expected. Everything else must match within a Manhattan distance of 1. I keep the screen-containment check for every row.

The owner's size matters as well. Reading m_owner.geometry() gives whatever size the widget has, and it carries over from earlier rows because each row sets it back. That makes the test depend on defaults and on row order. I'll build the rectangle from a fixed QSize(393, 366), sized to match the main window, so the placement reflects real use. An edge case is whether a dialog centred over an owner at 40% and 60% still fits on the screen. With an owner of this size and the small fixed-size dialogs, it probably does on ordinary screens. If it does not, the screen.contains check fails first and makes that plain.

Separately, the C-style cast that picks between &info and &about in the text test becomes a static_cast<QWidget *>. Its behaviour stays the same, but the intent is explicit.